Several kernel source files each carry their own small helper that does a strong-reference dictionary lookup through pycore::dict_get_item_ref and returns either the value or a fallback. Here it is get_or_none, and elsewhere it appears as get, lookup, entry_or and header. These copies differ only slightly and are easy to drift apart. Dictionary lookups across the kernel should go through one shared helper with the same behaviour everywhere, so the duplicated local versions can go.

In this file get_or_none wraps pycore::dict_get_item_ref. It throws py::error_already_set on a negative result, steals the reference when the key is found, and otherwise returns None. handle_chunk_message uses it to read chunk_id, chunk_index and total_chunks from the message, and to look up an existing series in buffers by chunk_id. The code then tests each result with is_none(). The same pattern is copied into several sibling files with small variations: some take a const char* key, some take a handle, and some default to an empty object instead of None. I am moving all of them onto a single pycore::dict_get. Here I call it without a fallback, and I expect that form to give None for a missing key. I need to confirm that, because the is_none() checks rely on it. Other call sites pass an explicit default, including py::object() where callers test the result for truthiness.

The behaviour should stay the same. A missing key or a key mapped to None is rejected, an error raised while hashing a key still propagates, and the strong reference is kept so a concurrent mutation of buffers cannot invalidate the value. The chunk_data lookup keeps its separate contains/[] form. Tests should cover a message missing each of the three fields, a key whose hash raises, and a new chunk_id compared with an existing one in buffers.